Walking big folders costs too much. Every listed name is kept as its own separate string, and each file gets its own identity query to catch duplicates, even where the listing could have supplied that identity. Folder listing should get cheaper on every platform. A listing that cannot be kept whole must report failure rather than come back silently partial.

On Windows, listFolder now pushes a FolderEntry with a fresh std::string into a std::vector for every name from FindFirstFileA/FindNextFileA. It returns true once the loop ends. The shared listFolder signature is moving to a common listing type whose add takes the name, the kind and optionally a file index. The POSIX version hands over d_ino from readdir, so it needs no query per file. WIN32_FIND_DATAA has no file index. I could open each entry and ask for one, but that brings back the per-file cost the change is meant to remove. So here I pass no index (0) and leave the query to the walk list, which only identifies files when it remembers them.

add can refuse an entry, probably when the listing cannot hold more. I keep its result in complete, stop looping when it is false, still call FindClose, and return complete. A search that matches no file still reports ERROR_FILE_NOT_FOUND as success. The dry-run file system and the test fakes take the same signature. Tests should pin down three things: the same names and kinds as before, a refused add making listFolder return false, and entries without an index still being de-duplicated through identifyPath.